Sync requests today keep every reply body in memory and accept any reply that carries an HTTP status, even one whose connection broke partway through. Downloading a large archive therefore holds the whole file in RAM, an oversized or endless reply is never cut off, and a truncated download can pass for a complete one. Callers also cannot send extra headers such as If-Match, nor read the reply's ETag. Successful downloads should go straight to a caller-supplied file as they arrive, replies should be capped at a configurable size, and cut-off replies should count as failures.

Right now `SyncRequest` starts the reply, waits for `finished`, and then reads the HTTP status attribute. If the status is valid and positive, it keeps it and reads the whole body with `readAll()`. Otherwise it uses the reply's error string. Nothing watches the body while it arrives. There is no upper bound on its size, and the request has no way to carry extra raw headers. The ETag the service returns is discarded, so a caller cannot make a conditional push or know which version it pulled.

There are two causes. The first is that the body is read only once, at the end, so Qt buffers all of it. The second is that the status check ignores `reply_->error()`. A connection that drops after the status line still has a status attribute, so it looks like a finished 200 carrying a short body. I'll treat connection-level errors as failures even when a status exists. In Qt's `NetworkError` numbering those are the codes above 0 and below 200. `ProtocolUnknownError` and `ProtocolFailure` also count. The errors Qt derives from 4xx/5xx statuses fall outside that set, so those answers still come back as a status with a body.

For streaming, the caller hands over a `QIODevice` sink before `start()`. On `readyRead` I drain the reply into the sink, but only when the status is 200. Any other status stays in the reply and becomes `body` at the end, since error bodies are small and callers want to read them. I also set the reply's read buffer to 256 KiB when a sink is present, so unread data waits in the socket and not in memory. If the sink's `write` reports fewer bytes than given, the exchange aborts with its `errorString()`. Whatever is left at `finished` is written the same way. For these trailing bytes I set `status` to 0 and `error_text` directly, because this code is already on the finishing path. The separate path exists because simply capping `readAll()` at the end would still hold the full body first.

For the cap, a `max_body_` of 0 means no limit. I check it from `downloadProgress` using the larger of received and total, so an announced Content-Length over the limit ends the exchange before the body arrives. When the total is unknown, Qt reports it as -1, and the received count still governs. `body_bytes` counts what was received on both paths, whether it went to the sink or into `body`. The handler returns early once an abort reason is set or the request has finished, so it never writes after an abort. The ETag is trimmed, a weak `W/` prefix is dropped, and surrounding quotes are removed, so callers can compare it directly. A new method also adds raw headers to the request before it starts.

The header needs the new setters, the `etag` and `body_bytes` outcome fields, `sink_`, `max_body_`, and the two new private handlers. The callers that pull archives still need a look, so they pass a file and a limit rather than relying on `body`. The same goes for any caller that should send If-Match.

Tests should pin down several things:
- A 200 body lands in the sink and not in `body`, and `body_bytes` matches its size.
- A non-200 reply with a sink still fills `body`.
- A reply with a Content-Length over the limit fails with the size message.
- A reply whose connection is cut after the headers is reported as an error and not as status 200.
- A quoted or weak ETag arrives with the prefix and quotes stripped.
- A failing sink write surfaces as an error.